The Box Model tab is getting a way to put several drivers in one box: a count, a wiring choice and isobaric pairs. A saved design does not keep these, so reopening it goes back to one driver. The design file should save and restore them. Files that use one driver, and older files, must read and write exactly as they do now.

Right now the Design struct holds the texts, choices, tab, analysis and more-boxes settings, and nothing about the drivers in the box. The tab now has TxtDriverCount, CboWiring and ChkIsobaric, so I need a small settings struct in Design. It holds the count as typed (default "1"), the wiring index and the isobaric flag, with WiringCount = 3 to bound the combo index. I write these into the "boxModel" section only when the count is not "1". That way a one-driver design produces the same JSON as before, and a file without the entries opens with one driver. I don't bump the format version.

On reading, each entry may be missing, but if it is present it must be the right kind. The count must be a text. The wiring must be a whole number from 0 to WiringCount - 1. Isobaric must be a bool. Anything else fails with a reason. When the count reads "1", I ignore the stored wiring and isobaric and keep the defaults, so a save after opening matches what toJson writes. The count stays the raw text; whether it is 1 to 8 is checked on the tab. Tests should check that a one-driver design leaves the section unchanged, that a group round-trips, and that each wrong kind is rejected.